When another chair fires a triple shot, the two side bullets get ids that do not match how our own bullet-id counter advances. Near the top of the range they become INT_MIN and INT_MIN + 1 instead of wrapping the way the counter does. Side-bullet ids for other chairs should follow the same sequence the counter would produce.

In `CCannon::fire`, for a triple shot from a chair other than `SelfChairID`, each side bullet's id is the reported `bulletId` plus `i + 1`, computed in `uint32_t` and cast back. The comment says these ids wrap as the counter does, but they don't. Reported `INT_MAX` yields `INT_MIN` and `INT_MIN + 1`. Our own chair uses `takeNextBulletId()`, and `nextBulletIdAfter` already encodes a sequence that isn't plain addition: -2 goes to 1, and `INT_MIN` goes to 1. So the side ids a remote chair reports won't always match what we compute. Rather than patch the arithmetic, I'll carry a running id starting at `bulletId` and step it with `nextBulletIdAfter` once per side bullet. That reuses the one rule instead of a second copy that drifts.

`nextBulletIdAfter(INT_MAX)` currently gives `INT_MIN`, so it needs to give 1 to agree with the counter. Its table test changes to match. The triple-shot test should pin that reported `INT_MAX` on chair 1 gives side ids 1 and 2.